Opening a journal for reading only checks that an events table can be queried. A file with a half-applied, foreign or newer schema still opens, and later reads fail in confusing ways. The reader should refuse such files at open time, naming the actual problem in the error.

Right now JournalReader::Open prepares a probe statement that selects one row from events. If that fails, it reports "not a zarvod journal" with sqlite's message. That tells apart a file with no events table, and nothing else. A journal whose schema steps are missing, partly applied, or ahead of what this build knows passes the probe. Queries against other tables or columns then fail later, after the caller already has a reader. I want one place that judges whether a database's schema is readable, and the reader should defer to it. So I'm pulling that judgement into a function in journal/schema_check.h, ReadableSchemaProblem(db). It returns an empty string when the schema is readable and a description otherwise. Open prefixes the description with the path.

Open keeps its existing order: the busy timeout is still set, and the reader object is still constructed before the check, so the database handle is released the same way on failure. The check's wording replaces the fixed "not a zarvod journal" phrase, so anything that matches on that text needs a look. A test should pin down a few cases. A properly migrated journal must open cleanly. A file without events must fail with the path in the error. A journal missing a later schema step must also be refused, where the old probe would have accepted it.